After versions of a document are committed, the follow-up pass re-encodes each new version's predecessor against the version after it. Some of those records were already tried against their successor while being staged, so the pass repeats that work. The pass should skip records the caller says it has already tried. It also should not fetch every record the document holds just to learn the document's id.

Today `afterAdd` calls `records.heldBy(documentRowId)`, which loads every record whose holder is that row. It keeps only the first record's `holderId`, and an empty string when the document holds no records. That is a lot of reading for one value, and it goes wrong for a document with no records yet. I plan to query the document's uuid directly with `SELECT uuid FROM documents WHERE id = ?`. If the row is missing, `holderId` stays empty, and I fail with the index's last error only when the statement can't be prepared. With that, `heldBy` and `kHeldBy` have no callers and can go.

For the repeated work, the caller passes `tried`, the sorted names of the records it re-encoded while staging. In the loop I skip an older record whose name `binary_search` finds in `tried`, the same way the loop already skips records it can't use. The vector defaults to empty so current callers that omit `error` still compile. `error` moves from the fourth parameter to the fifth, so any caller that passes `error` positionally must be updated and needs a check. A test should show that a record listed in `tried` is left alone while its unlisted neighbours are re-encoded.